The report UI repeats the same try/catch for TemplateError, showing the message through the dialogs object, in several places: PDF writing in the preview dialog, and preview and save in the designer. We want a single shared way to report these errors so every action behaves the same and new actions don't copy boilerplate.

Today PreviewDialog::writePdf sets up a QProgressDialog, calls PdfExport::write inside a try block, catches TemplateError, shows e.message() through m_dialogs.error and returns false, or returns true on success. ReportDesigner::preview and ReportDesigner::save have the same catch-and-report shape. I'll add a small helper in the common UI layer. It takes the dialogs object and a callable, runs the callable, reports any TemplateError the same way, and returns whether it succeeded. That return value replaces the try/catch and final return in writePdf's body outright and lets save keep its early return before clearing m_modified.

Only TemplateError should be caught, as now. Widening the catch would quietly change behaviour. The progress lambda must still capture progress by reference, and the dialog has to outlive the call, which holds because the call is synchronous. A test should check that a throwing callable yields false with exactly one error shown, and a clean one yields true with none.